Tests of screens that open documents or links can only stop the desktop from launching a real program by installing a whole replacement shell backend, which also takes over downloads and everything else. We want a way to swap out just the opening of URLs and local documents, and to restore normal behaviour afterwards, so those tests stay small and isolated.

Right now both openDocument and openUrl go straight to backend().openUrl, and the only hook is setBackend, which replaces every operation at once. I will add a function-object override, held in a function-local static so it has no initialisation-order issues. openUrl(QUrl) calls the override when it is non-empty and otherwise falls back to the backend. Setting an empty one restores the backend's behaviour. I am also routing openDocument through openUrl instead of calling the backend directly, so document opens hit the override too. The QString overload already forwards to openUrl, so it is covered. The header needs the type alias, the setter, and the functional include.

While in here I am tightening the download chunk handler. Today take calls reply->readAll() before it checks ok, so it keeps reading after a failure, and possibly from a reply that is no longer open. I will check !ok and reply->isOpen() before reading. Tests should confirm that an installed opener receives both openDocument's file URL and openUrl calls, that its return value is passed through, and that an empty opener sends calls back to the backend.